The SendMIDIMessage test in the send panel tests does two jobs. It checks that the record a send hands back holds the bytes that went to the port, or that the port refused. It also checks the words the monitor grid's details column shows for those bytes, such as "C4 velocity 127", "Manufacturer ID 43 Yamaha, 4 bytes" and the "Not sent: " prefix. That wording belongs to the monitor's tests, not the sender's. The sender tests should check only origin and bytes, so changes to the details text don't break send tests and the sender test no longer needs to include the monitor's row-detail code.

Right now TheRecordHoldsTheBytesThatWentToThePortOrFailedTo goes through four cases. Each one sends a text through modSendMessage::SendMIDIMessage on a LoopbackPorts output and checks the returned origin and bytes. It then appends the record to a CaptureStore and compares RowDetails::of(rows, 0, MessageDetails::MiddleC::C4) against a fixed string for that case. That last step ties the sender test to the monitor's formatting. The sender's contract stops at the record: Origin::Sent or Origin::SendFailed, plus the bytes. Sent means the trailing 00 is dropped and the open SysEx is closed with F7. A refused send keeps its bytes. A text that doesn't parse gives no bytes.

I'll drop the details field from the case table, drop the CaptureStore and RowDetails check, and drop the monitor/RowDetails.h include. I'll keep the origin and bytes checks for all four cases exactly as they are. I'll also reword the comment so it still says that a capture stores these bytes, and that the grid's words for them are the same as for any known traffic. Those words are worth testing in the monitor's own tests, with the Sent and SendFailed origins as inputs. I'm not sure they're covered there yet, so I should check that origins like these get a details case there before the coverage here goes away. Otherwise the "Not sent: " prefix could end up untested.

Other tests in this file may still use CaptureStore or MessageDetails through other headers. The remaining includes are RepeatTimer, modSendMessage and LoopbackPorts, so I need to make sure the file still builds without the RowDetails include. After this, the test pins down only what a send returns: the dropped 00, the added F7, the bytes kept on failure, and the empty bytes for unparsable text.